In the feng shui dialogs, the date and date-time fields are plain spin-style editors, unlike the device's date picker. Users should be able to drop down a month calendar in Vietnamese, with weeks starting Monday, limited to 1800–2199. The Plum Blossom moment field should behave the same way.

Right now the Plum Blossom dialog's `picker_` is a `QDateTimeEdit` set to UTC wall-clock fields with an "HH:mm  dd/MM/yyyy" format and an explicit 1800–2199 date-time range. It has no popup calendar and no locale set. The house trigram and nine-star dialogs each repeat the 1800–2199 `setDateRange` call on their `QDateEdit`s. Rather than copying popup, locale and first-day-of-week calls into every dialog, I'm putting one shared helper next to `findControl` that sets the range, enables the calendar popup, applies a Vietnamese/Vietnam locale to both the editor and its calendar widget, and starts weeks on Monday. It takes a `QDateTimeEdit*`, so it covers `QDateEdit` as well.

For Plum Blossom I call the helper right after the display format and before `setDateTimeRange`. The explicit range then still fixes the time bounds at 00:00 and 23:59. The helper's locale change must not alter the explicit display format or the UTC spec, and I should check that. A test should confirm `calendarPopup()` is true, that `calendarWidget()->firstDayOfWeek()` is Monday, and that the locale is Vietnamese. It should also confirm the range is still 1800-01-01 00:00 to 2199-12-31 23:59 UTC.